The test for a history file the user may only read fails when the suite runs as root. The helper child process is started as another, unprivileged user, and that user often cannot reach the build folder, for example when it sits in a private temporary directory. The child never starts and the test reports only a timeout, without saying why. The test should pass as root regardless of where the build lives, and it should report a clear failure reason when the child cannot start.

When running as root, the test opens up the temporary folder to 0755 and the history file to 0644. It then uses setChildProcessModifier so the writer process runs as some other user, and it starts Child() with "write" and the path. Child() probably points into the build tree. If that tree sits under a folder the other user cannot traverse, exec fails. waitForFinished then returns false, and the assertion gives no hint about the cause. The non-root branch only drops write permission and runs as the same user, so it does not have this problem.

In the root branch, I want to copy the child binary into the test folder as history_child and start it from there. That folder is already chmodded 0755, so the other user can reach it. I keep Child() for the non-root case, so only a local QString differs. QFile::copy keeps the source permissions, so the executable bit should survive the copy, though that is worth checking. I assert that the copy succeeds. I also append writer.errorString() to the waitForFinished assertion, so a failed start names its reason and does not show up as a bare timeout. The test still checks that there is exactly one message and that the file stays unchanged.